The per-table parameter structs for the hhea and OS/2 builders are named `hhea_spec` and `os2_spec`. "Spec" reads as if it meant the OpenTypeure specification, not a bag of field values. I want them renamed so the names say what they are. The builders' parameters and every caller should follow, with no change to the bytes produced.

Right now `build_hhea_table` and `build_os2_table` each take a struct called `hhea_spec` or `os2_spec`. The struct holds the caller-tunable fields, with defaults such as ascender 880 and weight class 400. The builders copy those fields into the table bytes next to fixed values like caretSlopeRise and usWidthClass. In font code "spec" points to the OpenType spec. That makes it unclear whether these structs describe the format or just carry values. I'm renaming them to `hhea_fields` and `os2_fields` and renaming the builder parameter from `spec` to `fields`. The parameter rename matters because `spec.` would otherwise still appear on every put line.

This is a pure rename. Field names, order and defaults stay the same, so the output bytes shouldn't change. In this file, `sample_hhea` returns the struct and `sample_os2` builds one, so both need the new type names. Other callers of the builders or these types probably exist elsewhere and need a search. Existing table-building tests should pass unchanged, because serialization stays the same. No new test is needed beyond compiling.